Several test files each carry their own copy of the same popen-and-read loop for capturing a shell command's output. The copies have already drifted apart, and only one of them reports whether the command succeeded. The tests should share one helper so behaviour stays consistent and future fixes land once.

In this file, RunPython writes the script to a temp file and then builds a python3 command line with stderr folded into stdout. It popens that command, reads 4096-byte chunks until fread returns zero, pcloses the pipe and returns whatever it collected. The same loop sits in at least three other test files. The copies differ slightly: some append " 2>/dev/null" and one checks pclose's status through an optional ok pointer. I want all of them to call a single vondrel::test::RunCommand declared in support/Shell.h, which takes the command and an optional ok flag.

I keep the redirections at each call site rather than folding them into the helper, because this file wants stderr captured while two of the others discard it. RunPython keeps building the same command string, so its output should not change. Tests that read output, such as the pdf and render checks, should still pass unchanged. The helper needs to report ok as false when popen fails and when the exit status is nonzero, just as the SheetPrinter version does now.